When the link to the database server drops mid-operation, the program reports a raw database error. At commit it cannot tell whether the voucher was saved. Users need a plain message: nothing unsaved was kept, or the save may have happened and should be checked. The connection should be usable again.

Today the error file only knows generic DbError and PostingBusyError. A statement that fails because the server ended the session surfaces as DbError::FromSql with the driver's text. That text does not tell the user the unfinished transaction was rolled back. It also does not say whether the connection is usable. Sql.cpp is going to detect a lost link through the dialect and reopen the connection, so I need error types that carry that outcome. ConnectionLostError wraps the cause's number and description and adds a sentence depending on whether reopening succeeded. When it did not, the sentence says the next step or Refresh (F5) reopens it.

A commit lost in flight is different, because the outcome is unknown. CommitUnknownError derives from ConnectionLostError, takes a caller-supplied description, and keeps reopened_. That way PostingLock::Commit can rethrow it with the voucher-specific wording without knowing the reopen state. For that I need a protected ConnectionLostError constructor taking number and description directly, and one helper producing the reconnection sentence so both types word it the same way.

The test should terminate the backend inside a deferred trigger during COMMIT. It should then expect the exact posting message, Reopened() true, and an open connection.